Customer reports still print customers who were deleted after the selection list was shown. If such a customer is the only one chosen, a report comes out for them anyway. If they are chosen with others, they appear alongside them. With no selection at all, every history, list and label report can still name them.

A deleted customer is no longer on file and should never appear on any customer report. Choosing only deleted customers should print nothing. For the date-range history report, that case should give the usual "There is no data available to generate this report." message.

Today `selectedCustomers` turns a filter into a bare "Customers.CustomerID IN (...)" condition and never looks at the Deleted flag. The empty-filter paths are worse. `customerReport` just reopens the command and checks `recordCount`. `historyReport` reopens with the date range and no condition at all. So a customer flagged deleted after the list appeared is read like any other. Their menus are grouped into history, and they print on lists and labels.

I'll put the on-file condition ("Customers.Deleted = 0") into `selectedCustomers` itself. It is ANDed to the id list, and it stands alone when the filter is empty. Both reports then take one path. `historyReport` drops its `reopen` branch and always sets the shape through `withConditionAtEveryLevel`, because the children relate on the name too. A deleted customer could otherwise slip in at a child level. `customerReport` drops its empty-filter shortcut. I prefer this to a `setFilter` applied after reading, because that would only narrow the top level, and it would leave the "no rows → nothing printed" check to miscount.

The test should give the deleted customer (Dora, customer 3 in the fixture, probably already flagged deleted) a menu with a costed line, so history reports would otherwise pick her up. It then pins down three things. First, reports 19 and 8 return nothing for her alone. Second, for 19, 8, 22, 23 and 9, both with Ann selected as well and with no selection, Ann prints and Dora never does. Third, report 22 for Dora alone, after the date prompt, returns nothing and raises exactly one message, the no-data one.